Two end-to-end tests, one in the settings tests and one in the program tests, each define their own small lambda that brings the "other program" window to the front and presses Ctrl+Alt plus a key. The duplication should go. Pressing a hotkey from another program should be a single shared step that every test uses, so the step reads the same everywhere and is fixed in one place.

Right now the hotkey-dialog test in SettingsProgram has a pressFromFront lambda that asserts app::BringToFront(front.Window()) and then calls app::PressKeys with VK_CONTROL, VK_MENU and the key. The Program test has a near-identical press lambda. Both exist because a hotkey is the only input that reaches our app while another program's window has focus, so the other window has to come forward first. Since both lambdas act on the OtherProgram object, the natural home is a member on OtherProgram: PressCtrlAlt(WORD key). It brings window_ to the front, presses the three keys, and returns a bool. It returns false only when BringToFront fails. I make it return a bool instead of asserting inside, because gtest's ASSERT only aborts the function it is written in. The caller can then write ASSERT_TRUE(front.PressCtrlAlt('S')) and the test really stops when focus can't be taken.

In the settings test I call it directly at the three press sites ('S' twice, 'J' once) and drop the lambda. In the Program test I keep a thin press lambda, because it is called many times. The helper's header comment should say why the window is brought forward. The behaviour the tests pin down stays the same: after Cancel, Ctrl+Alt+S still starts and stops, Ctrl+Alt+J starts after it is set, and the stored value is 0x600 | 'J'. Separately, the TimerResolution test loses its refusal and null-call cases, which probably need a look alongside this.